The PNG plots from the phase-equilibrium commands look unpolished today. Titles show internal model keys such as "pcsaft" or "cubic" rather than readable model names. Pressures always appear in raw pascals, so "P = 100000 Pa" and axis ticks run into large numbers. Axis labels for fractions have no units, and bubble and dew titles do not say which mixture is shown. Model curves are plain lines, so a sparse sweep looks like a smooth curve it never computed. Plots should name the model and mixture, show pressure in a sensible unit, and make each computed point visible.

At the moment run_sat and run_activity each build a PlotSeries with style "line" and label it with s.model, which is the raw family key. They, run_bubble_dew and run_lle also put s.model into the title. Pressures go in as pascals: the saturation plot labels its y axis "P_sat / Pa", the bubble/dew pressure plot labels it "P / Pa", and the titles format the fixed pressure with number_text in Pa. The composition axes are "mole fraction of X" or "weight fraction of X" with no unit.

The shared plotting code now provides the pieces I need. model_display_name maps family keys to readable names. pressure_scale picks Pa, kPa or MPa from a magnitude. PlotSpec has a pressure_axis field: when it is 'x' or 'y', the drawing step rescales that axis and writes the unit into the label, provided the label holds only the bare symbol. The matplotlib script also has a "computed" style that marks every point and joins them only when there are at least 20. It drops the markers once there are more than 80. So my work in this file is mostly wiring these in.

For the axes, I want the drawing code to scale the series. I don't want to divide values here, because the unit has to follow the largest value actually plotted, and only the drawing step sees all series together. That means the saturation y label becomes "P_sat" and the bubble/dew label becomes "P", each with pressure_axis set to 'y'. The bubble/dew case only gets this when it is not at_pressure. With a fixed pressure the y axis is temperature, so it keeps "T / K" and no pressure axis.

Titles are different, because they carry one fixed number and not an axis. There I call pressure_scale directly on spec or p and print the value divided by scale.factor with scale.unit. For the bubble/dew title I also build a "A + B + …" mixture string from all n components so the reader knows the system. In the temperature-spec branch, spec is a temperature, so computing a scale from it is harmless but unused. Only the at_pressure branch reads scale.

Every title swaps s.model for model_display_name(s.model), and the model series labels do the same. An unknown family falls through unchanged, so nothing is lost. The model series, and the bubble and dew lines, switch to the "computed" style. Series that show other things keep their own styles: the critical marker in run_sat and the LLE curves added by add_curves. Fraction axes gain "/ (kg/kg)" for weight fractions and "/ (mol/mol)" for mole fractions. Table output and t.extra are untouched; the critical row still reports "P / Pa".

For tests, I want to check the following. A saturation plot spec has y_label "P_sat" and pressure_axis 'y', and the model series label reads "PC-SAFT" for family pcsaft. A bubble-temperature run at 1e5 Pa titles itself "P = 100 kPa" and names both components. A bubble-pressure run sets pressure_axis 'y' while a bubble-temperature run leaves it 0. The JSON output should carry the "computed" style so external drawing stays consistent.